The game plays sound through SDL2, which it loads only when first needed so that the many libraries SDL pulls in are not loaded at every start. There is no gamepad support today: players cannot steer with a controller. We want game controllers, including ones plugged in while the game runs, to be read through the same lazily loaded SDL. We also want a way to feed a simulated controller in tests, without pulling SDL in at startup for people who never use sound or a pad.

Right now the TSdl struct holds only audio entry points: opening and locking the device, loading WAV files, and converting audio. Laden fills them by symbol name with Holen, chained with &&. Only when every lookup succeeds does it hand out &sdl; otherwise callers get nullptr and a reason. The header comment also describes SDL as being here for audio alone. Controller input needs SDL's joystick and game controller API. That API is not reachable, because nothing links SDL directly.

I extend the same struct rather than build a second loader. The library is already opened once and stays loaded to the end of the program, so a separate loader would only duplicate that handling. Each new member uses decltype of the SDL function, so its signature follows SDL.h. The entry points are: enumeration (NumJoysticks, IsGameController, JoystickGetDeviceInstanceID), open and close, the attached check, reading buttons and axes, and mapping a controller to its joystick instance ID so disconnects can be matched. GameControllerUpdate lets input be polled without an event loop. JoystickAttachVirtual and the SetVirtual functions let a test attach a fake pad. Laden has to Holen each new name in the same chain, and I update the header comment to mention controllers.

One edge case worries me. Because the lookups are all-or-nothing, an SDL build that lacks any of these symbols makes the whole library count as unusable, and that takes audio down with it. The virtual joystick functions are probably the newest of the set, so the minimum SDL version still needs a look. A test should attach a virtual joystick, open it as a game controller, set a button and an axis, call GameControllerUpdate and read the same values back. It should then detach the joystick and check that GameControllerGetAttached reports false.